The date-sheet commands (export the chart to PDF and print it) show every message, dialog title and file-type label as fixed Chinese text. Other parts of the interface are being made translatable, but these strings are never seen by the translation tools, so a translated build would still show Chinese here. All user-visible text in these two commands should be translatable: the "no chart yet" notice, the overwrite question, save and print errors, the success notice, the printed document name, and the "PDF文件" filter label. The behaviour of both commands must otherwise stay exactly as it is.

Today `HasChart`, `ExportDateSheet` and `PrintDateSheet` build all their text with `QStringLiteral`. That text includes the `Tell` and `AskYesNo` messages and titles, the save-dialog title, the printer document-name suffix " 日课单", and the filter string "PDF文件|*.pdf", which goes through `ParseFilterList`. Literals like these are invisible to lupdate and are never looked up at runtime, so they cannot be translated. Elsewhere in the UI the same kind of change is being made by switching to `tr()`. That works there because those strings sit inside `QObject` members such as `TFrmMain::SaveTextAs` or `SearchPage`'s constructor.

This file is different. Everything here is a free function in an anonymous namespace that takes a `TFrmMain&`, so there is no `tr` in scope. I could call `TFrmMain::tr` directly, but that would file these strings under the main window's context even though they belong to the date sheet. I would rather add a small header, `ui/ui_text.h`, giving a `UiText` class whose only purpose is to supply a `tr` context for non-member UI code. Free functions can then write `UiText::tr("...")`, and lupdate can still pick the strings up, because it recognises the `Class::tr(` form. One thing still needs a look: that the class carries `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` and is listed where lupdate scans.

The filter needs its own treatment. If "PDF文件|*.pdf" were translated as one whole string, the translator would also be handed the `*.pdf` pattern and the `|` separator, and could easily break either. So I'll build the `FileRequest` filter list directly as a pair: the label goes through `UiText::tr("PDF文件")` and the pattern stays a literal `*.pdf`. This matches what `SaveTextAs` is doing with its Rtf/Txt pair. After the change, `ParseFilterList` is no longer used in this file. Whether it is still used anywhere else needs checking before I touch it, so I'll leave it alone for now.

A few edge cases need care. The overwrite and save-failure messages keep their `%1`/`%2` placeholders and are filled with `.arg(name, ...)` after translation, so translators can reorder the arguments. The document-name suffix " 日课单" has a leading space that is concatenated onto the chart name. A translation must keep that space, or the name will run together, so a translator comment might help. The ".pdf" extension check and the appending of the extension stay literal, because they concern the file system, not the display. The `Icon` and `Answer::No` defaults remain as they are.

For testing, I'll run lupdate and confirm that every one of these strings lands in the `UiText` context. With no translator loaded, the dialogs must show the same Chinese text as before, and the save dialog must still filter on `*.pdf`. Exporting to a name without an extension should still append ".pdf". A printer error should still produce the "打印错误" message.